Every time a tape image is mounted, the host reads the whole file to index its records, even when the same unchanged image was mounted before. Large images make every mount slow. The host should remember an image's index in its database and reuse it when the file has not changed since. If the file has changed in any way, it should be indexed afresh, so that a truncated or altered image is still refused with the usual message naming the byte offset of the fault.

Today CTapeImage::Open stats the file, checks that it is a regular file, and calls Index with the file size. Index makes one pass over every length word and builds Lengths, the Checkpoints every Stride entries, DataEnd and NaturalBlockSize. Of these, only Lengths really has to be stored. The checkpoints, the end of the data and the most common length can all be worked out from the lengths alone. So the cache stores just the length words as a blob, keyed by path, and checks the file against device, inode, size and the mtime in nanoseconds. Open takes an optional cache pointer, defaulting to null so existing callers keep working. CTapeMedium::Open passes it through, and CHost::Mount hands over a cache owned by the system object, backed by its CDatabase.

On a hit I rebuild instead of trusting the blob blindly. I walk the lengths and push a checkpoint at each multiple of Stride. A mark advances 4 bytes. A record advances 8 plus its length plus one pad byte if the length is odd. Any length carrying BadRecordFlag means the entry cannot be used, and a total that runs past the file size means the lengths do not fit. In either case I return false and fall back to a full Index. Before that fallback I clear Lengths and Checkpoints so a failed rebuild leaves no stale state behind. Only after a successful fresh index do I save, so a refused image is never cached. Cache errors are deliberately quiet: a failed load is a miss, and a failed save is ignored.

The test should open an image with odd records, marks, more than one stride of entries, a less common length, and an end-of-medium marker followed by junk bytes. It should confirm the stored blob equals the entries. Then a second open through the cache should match the fresh open in entry count, offsets, data end, natural block size and record contents. Finally it should truncate the file and check that reopening is refused with the byte-offset message, which shows the changed file state forces a re-index.